Two problems in hardware voice handling need fixing. First, a one-shot hardware sound that has already played to its end can come back: pausing and then resuming its channel may replay it from the start or restart it. A finished sound should stay finished. Its channel should report not playing and stay silent after a pause/resume. Second, when no hardware device is available and playback falls back, SndSetEnvironment should still accept and keep the environment settings and report success, as it does on the no-sound output. Callers should not get a failure there.

The resume path is probably the cause of the first problem. When SndSetChannelPaused(handle, false) is called, the hardware voice is most likely resumed with a plain "play" on its source. A source that has reached its stopped state after a kSndLoopOff sample ends treats that as a fresh start. So a sound that already ended gets replayed. It may even loop if the looping state is reapplied on resume. I want resume to check whether the voice has really finished, meaning it is neither paused nor still playing. If it has finished, resume should leave it ended and not restart it. Pausing an ended voice should likewise not revive it as a paused voice. Otherwise SndIsChannelPlaying would count it as busy, the same way the existing test requires for a voice that really is paused.

For SndSetEnvironment, the current expectation allows it to fail in the fallback case. That makes its behaviour differ from the no-sound output, which apparently keeps the values and returns true. The simplest consistent rule is to store the environment parameters whenever they are set and return success. They can be applied later if a device that supports them exists. It is worth checking how the no-sound output handles this, so that both paths share one rule.

The test extends the paused-play case. It stops the paused handle and plays a short 441-sample kSndLoopOff blip on a hardware voice. It renders past the blip's end and asserts the channel is no longer playing. Then it pauses and resumes the channel and asserts it is still not playing and that the rendered RMS stays below the silence threshold. The capabilities test then asserts SndSetEnvironment returns true without a device.